A grid derived from the string grid sometimes needs to keep something of its own for each row, such as marks or flags. Today it has nowhere to put it. It has to keep a separate list and mirror every insert, delete, move, exchange, permutation, take-out and put-back of rows by hand, and that list slips out of step. Derived-grid data should belong to its row and follow it through every such change, including rows taken out and put back later.

Derived grids whose objects know their own cell also need two things:
- being told when cells have shifted;
- having rows kept outside the grid follow column changes.

Today the grid keeps each row in several parallel gap vectors. `cells_` holds a nullable pointer to the row's cells. `rowHeights_` holds its height. `rowObjects_` counts the cells holding an object, but only from the first object put on; before that it stays empty. Every change of the rows has to touch all three alike. A taken row carries only its cells and its height. `PermuteStoredRows` takes a `WithHeights` flag, and `ExchangeStoredRows` is documented to swap cells only and leave sizes where they were. A derived grid that wants per-row state would need a fourth parallel array, and nothing in the grid would move it.

The cause is the layout itself. Each new fact about a row is another vector that every row operation must remember. I want to fold everything into one `RowRecord` per row: the cells pointer, an opaque derived-data pointer of a small virtual `TRowData` base, the height and the object count. `rows_` becomes a `GapVector<RowRecord>`. A record is a few words and moves whole, so inserting, deleting, moving, exchanging and permuting carry everything at once. Adding a later field then cannot be forgotten by one of those paths. `TTakenRow` simply holds a `RowRecord`, so data taken out comes back unchanged.

I could instead keep the parallel vectors and add one for derived data. That is the pattern that already needed the lazy `rowObjects_` trick and still requires every path to be right. The cost of the record is that the object count now lives in every row even in a grid that never held an object. That is a small fixed field, and the lazy empty state goes away along with its special cases. `MayHoldObjects` stays as the cheap early-out.

The geometry and painting read heights as an indexed sequence, so I need a read-only `RowHeightsView` over `rows_`. I also need a small `AxisSizes` wrapper so the shared column/row geometry can take either the widths vector or that view. Swapping rows whole changes behaviour: `ExchangeStoredRows` now moves heights too. `PermuteStoredRows` loses its flag because a row's height always travels with it. Every caller that passed false relied on heights staying put and probably needs a look. The test caller only changes its call form.

Derived grids need hooks. `CellsMoved(FromRow, ToRow)` is called once after each storage change, and `ToRow` may lie past the last row. This lets objects that know their cell update themselves. `ForRowsOutside` lets column changes (insert, delete, move, resize of the column count) reach rows a derived grid keeps taken out, so they put back with the right column count. The string grid's version visits nothing. Accessors are needed for setting, reading and taking a row's data, plus a visitor over rows that have some. `NextRowWithObjects` gains an upper bound so a scan over a range stops at its end.

Tests should pin down several things:
- Derived data stays with its row through insert, delete, move up and down, exchange, permute, and take-out then put-back.
- Heights now travel with exchange and permute.
- A column change reaches a taken row's cells.
- `CellsMoved` fires for each change with a range covering the shifted rows.
- Object counts keep following every change, as the existing rows-with-objects test already checks.
- `NextRowWithObjects` respects `LastRow`.